The main window's tool panel has nowhere to show short notes, such as a confirmation after an action, or the live probe reading. The free strip between the PicTeX button and the help button sits empty. I want that strip to carry text. A note should show for a short while and then give the place back to the latest probe reading. When there is no probe reading, the strip should be blank. The text must stay between those two buttons and stay readable at every window width, down to the smallest size.

Today the main form lays out its output buttons (print, calc, PicTeX) and the help button in PanelMain, and nothing sits between SpeedButtonTex and SpeedButtonHelp. The resize handling already keeps the window at or above SmallestSize, and minimumSizeAndHelpButton checks frame sizes such as 383 by 360 and 700 by 360. So the free part of the panel changes width with the window. Any new widget there has to be placed again on each resize rather than given a fixed geometry.

I'll add a small widget, owned by the form as Notes and parented to PanelMain, plus a private PlaceNotes that fits it between the right edge of the PicTeX button and the left edge of the help button. Putting the notes and the probe text in one widget settles who owns the space: a note wins while it lasts, and a probe update that arrives meanwhile is stored, not shown. When the note's timer ends, the newest probe value comes back. ClearProbe blanks the text. The note duration needs to be settable so a test doesn't have to wait the real length. I still need to check where the form calls its layout code on resize and wire PlaceNotes in there.

The test should pin down the parent, and the placement at widths 580, 900 and then back to 383. At each width the notes must sit fully between the two buttons and be wider than 100 pixels. It should also check the precedence order. The strip starts empty and then shows the probe. A note overrides the probe, and a newer probe stays hidden under the note. After the note expires, the newer probe shows and Note() is empty. Clearing the probe empties the text.